File analysis reports today give only the final loudness figures, so users cannot see how loudness develops over time or which gating blocks drove the integrated result. When asked for, the report should also carry the per-step loudness readings and the gating blocks, so results can be inspected and checked.

Right now analyseBytes builds a StandardLoudness meter, runs play over the decoder, processor and meter, and afterwards stores standard.finish() in report.standard. Everything the meter works out along the way is thrown away, so the report has only the summary. The request already has optional parts, curves and picture, that are filled only when asked for. I follow that pattern with two new request switches, steps and gatingBlocks. Steps have to be gathered while play runs, so I register a step listener on the meter before play and push each LoudnessStep into report.steps. Gating blocks are only complete once the meter is done, so I copy standard.gatingBlocks() after finish().

Besides this file, the request needs the two flags and the report needs the two fields. StandardLoudness needs setStepListener and gatingBlocks, unless they already exist; that still needs a look. The listener captures report by reference, which works only because the meter does not outlive this function. Tests should check that the step and block lists stay empty when the flags are off, that they fill when the flags are on, and that turning them on leaves report.standard unchanged.